The Western-to-Jianpu conversion code compares cell codes against bare numbers: 1, 2 and 81 for whole, half and breve notes, 19 and 20 for the two-bar and whole-bar rests, a 22–27 range for the shorter rests, and 32 for a blank cell. These values mean nothing to a reader, and the same values are written differently in the note-entry, beaming and playback code. It is easy to get one wrong when any of these places is edited. The conversion should use the project's shared names for these codes, with exactly the same behaviour as today.

Today the converter decides what a Western cell is by raw integer tests. GetLongNoteInfo treats Note 1, 2 or 81 as a long note, and LongNoteToDashes picks the dash count by checking those same numbers. OtherStaffPlays and ConvertRestCell single out 19 and 20 as the whole-bar rests. The short-rest branch accepts codes 22 through 27 and sets UL to the code minus 22. FinishConvertedRow and ShiftDashesRight look for 32 as the blank note and also write 32 into upNote. The logic is sound. The problem is that nobody can read it without a code table at hand, and the same magic numbers sit in several other files.

The rest of the project is moving to named codes in the same pass. Entry uses kWestWhole, kWestBreve and the wc command names. Beaming uses kRestQuarter, kRestLongest..kRest128th and IsFlaggedWestNoteCode. Playback uses kRestLongest, kRestWhole and kBlankCode. I want this file to use the same vocabulary, so that a search for kRestWhole finds every place that treats the whole-bar rest specially, including the OtherStaffPlays skip and the mkMultiRest handling here.

This is a pure rename and must not change behaviour, so every substitution has to keep its exact value. 1 becomes kWestWhole, 2 kWestHalf, 81 kWestBreve, 19 kRestLongest, 20 kRestWhole, 32 kBlankCode. The UL offset uses kRestQuarter, and I infer that constant is 22 because beaming tests for the quarter rest with it where it had 22. The short-rest range check goes to IsWestShortRestCode. I need to confirm that this helper covers exactly 22..27 and not 22..kRest128th. The beaming code's range runs up to kRest128th, and if that constant were above 27, a helper built on it would widen the set and give UL values this converter never produced. I also want to check that kWestBreve really is 81. Entry uses it where the old code tested 81, so it probably is.

I considered whether to leave the short-rest branch as an explicit two-bound comparison with the named constants, in the style of BeamByBeat. The named predicate reads better, and it puts "short rest" in one definition shared across files, provided its bounds match. The subtraction stays as an arithmetic offset from kRestQuarter. That keeps the mapping from rest code to underline count visible: a quarter rest gets UL 0, and each shorter value adds one.

Edge cases are the ones the numbers already encoded. The half-note double-dot case ends in kJianpuDot, not a dash. The two-bar rest gives markHAdj 2 and the whole rest gives 1. The whole rest is skipped when another staff plays in the measure on layer 0 and Quiet is off. A blank cell left of a dash stops the dash from shifting only if it also has no compressed notes. None of these conditions change; only their operands are renamed. I am also reflowing the two long conditions to fit the line width.

To pin this down, the existing conversion tests should produce identical output. Where they are thin, I would add cases that convert a whole, dotted whole, double-dotted half and breve into their dash runs. I would also cover a whole-bar rest alone and with another staff sounding, a two-bar rest over several bars, and each short rest from quarter through the shortest value. The test should assert the UL value and that the 0 digit is written. It should also check that blank cells still get upNote set and still block dash shifting as before.